When the in-memory limit for events waiting in the measurement engine is set to exactly the size of N events, the engine should keep all N and drop only what goes beyond. A limit should mean "up to and including". The group test should confirm this for a bound of three events.

The test fills the waiting queue again after earlier events are taken. It logs x0 to x3 and then checks two things: droppedWaitingEventCount is 3, and monitor code 23200 has been reported twice, so a new run of drops is announced again. So far the test relies on whatever bound an earlier step of it configured. That leaves the exact edge untested: a limit that equals the combined size of the held events. I expect the acceptance check in the engine to compare queued bytes against the limit inclusively, so that an event which brings the total to exactly the limit is kept. That comparison is probably in the logEvent path and still needs a look.

I set TLMMeasurementEngine::setMaxQueuedEventBytes(3 * bytes) right before the four events. With that bound, x0, x1 and x2 fit exactly and only x3 goes over. The existing expectations on the drop count and on the second 23200 report then pin the inclusive boundary. I would rather use the public setter in the test than rely on earlier state, because it makes the boundary case explicit to anyone reading it. The comment records that the third event is held.